Code that reads rows through a bare Qt connection, such as a folder opened for a moment with no session holding it, still runs its own QSqlQuery loop with its own error handling. It should read rows and report errors the same way a session's SelectRows does, with tests covering it.

Today TSession::SelectRows prepares the statement on the session's sqlite3 handle, binds the parameters, and converts each column with columnValue. It throws EDatabaseError on a failed step or when no handle is open. FillComboFromTable gets only a QSqlDatabase, so it builds a QSqlQuery by hand and turns lastError into a runtime_error. TPickerForm::FillList also builds a QSqlQuery by hand, though it turns lastError into an EDatabaseError, even though it has a session. That gives two ways of converting values and two error paths. I will move the body into a free helper that takes a raw handle. The member will call that helper, and a new free SelectRows(QSqlDatabase, sql, params) will take the handle from sqliteHandle and use the same helper. This is better than keeping the QSqlQuery code, because both paths then return identical values.

One edge case is a default-constructed or closed QSqlDatabase. I check isOpen before asking for the handle and throw "The database is not open", matching the member. FillComboFromTable catches EDatabaseError and keeps its "table: message" runtime_error. The test should pin three things on the session's own connection: the free function returns the same rows as the member for a parameterised query, it throws on a bad column, and it throws on a closed QSqlDatabase().